The project-export tests re-implement the record-table rule on their own. The first-and-last export test scans the copied project file for lines containing "----", expects exactly the headers for records 0 and 1, and slices out the last record's block by fixed offsets. That duplicates what the record-table rewrite already specifies and breaks whenever its layout changes. A one-line wrapper, FixtureFiles, also hides a plain call. The export test should state only that the exported project file is the rewritten table of the original, and leave the table's details to the rewrite's own tests.

Today the first-and-last export test reads the exported fixture.tfc and passes it through TableHeaders, a local helper that collects every line containing "----". It expects exactly two headers, "  0  ------------------------" and "  1  ------------------------". It then finds "  57  ---" in the original, skips that header line, and compares it with the export from thirty characters past "  1  ---". That is a second, fragile statement of the rewrite rule: it depends on the header width, on the last record being 57, and on the header length matching the offset of 30. A layout change in the rewrite would have to be mirrored here by hand.

The rule belongs to the record-table rewrite, so I want this test to compare the whole copied file with RewriteRecordTable applied to the original. I still need to check that function's exact signature and that its own tests cover keeping record 0 and renumbering the last record as 1. With that, TableHeaders has no users and goes. A short comment keeps the intent readable: the copy keeps record 0 and the last record as 1, and the rewrite owns that rule. A full-content equality is also stricter than the header check. It pins every byte of the copy, not just the two headers and the tail after record 1. The existing check that the project's own file is unchanged after export stays, and it reuses the same original string.

FixtureFiles only forwards fixture.ProjectPath() to ProjectFiles. Its one caller is the export-list test, so I inline the call there and drop the wrapper. The expected list of seven names does not change.

The remaining assertions in the export test still say what that test is about: fixture.000 and fixture.001 come from the first and last record files, and no fixture.teh is written. This fits the wider cleanup in the other test files, where overlapping cases are removed so each rule is checked in one place.